The tests for killing the program mid-park only cover a move that crosses drives because a test tells it to pretend. The case where the program's folder really sits on another file system has no coverage: a real cross-device copy that is killed partway through, or killed once the bundle has its temporary name. I want a test that mounts a separate drive under the test's folder, kills a park at those points, and checks that start-up settles the move, leaves the bundle whole, and lets later parks and restores work. Where mounting is not possible, it should skip.

The existing kill tests build a `KillPoint` (a name, an optional `Step`, an `afterCopy` flag, a `cutCopy` callback that damages the copy, and further fields such as `acrossDrives`) and pass it to `killedAt`. That helper runs `DeRoomPark::park` with hooks and kills it at the chosen point. When a test wants a cross-drive move, it sets `acrossDrives`, so the code takes the copy path even though source and target share one file system. That exercises the logic, but not a copy where rename really fails across devices, where `st_dev` differs and a rename cannot stand in.

I want the same scenarios on a real second file system. The simplest way is a tmpfs mounted at `places.folder + "/data"`, which is where the parked bundle and record live, while the user's copy stays on the test's usual file system. Mounting needs privileges that CI or a developer machine may lack. So the mount helper has to report why it failed, and the test calls `GTEST_SKIP()` with that reason rather than failing. I include the `ScopedMount` support header for this. If it does not offer a `tmpfs` factory, a boolean test and `reason()` yet, I have to add them there. To be sure the test measures what it claims, I `stat` both the user path and the data folder and assert that their `st_dev` differ before killing anything. If a setup silently mounted nothing, the test would otherwise pass for the wrong reason.

I pick two kill points. The first is after the copy, with the copied `Contents/MacOS/DeRoom2` cut to 10 bytes. Recovery must see a broken copy, report `parkUndone`, and leave the bundle in the user's place. The second is at `Step::staged`, where the copy is whole under its temporary name. Recovery should report `parkFinished` and leave only `parked` and `record`. Both set `acrossDrives = false`, because the real mount is what forces the copy. Leaving it on would hide whether the code detects the device boundary itself.

To write these cases readably I use designated initializers and omit fields. Today `name` and `step` have no default member initializers, so leaving them out probably draws missing-initializer warnings. I give `name` a default of `""` and `step` a default of `{}`. Behaviour for existing uses stays the same, since every current case sets what it needs.

Edge cases: the mount has to be scoped per loop iteration together with `Places`, so each case starts from a clean drive and unmounts before the temporary folder is removed. The `SCOPED_TRACE` names the case so a failure says which one. The moving path next to `parked` must be gone after recovery in both outcomes, so no half copy lingers on the other drive.

The test should pin down the recovery name, the exact tree contents against a snapshot taken before the kill, and which places exist. It should also check what follows: when the park was undone, a fresh `parkInstalled()` returns `moved`. In both cases the parked tree matches the snapshot, `restoreInstalled()` gives `ok`, and the bundle comes back whole with only `user` left.